Every engine that reports a problem about a call on a handle (the allocator, the deallocator, the operator engine, the deallocator record reader and the realloc path) fills in the same finding fields by hand: domain, tor, handle and call site. This setup is copied six-plus times, which makes the engines harder to read, and a new finding kind could easily miss a field. I want this shared starting point built in one place, so each engine only states what is particular to its finding. The reported findings and message texts must stay exactly as they are.

Today each reporting site declares a default `Finding` and then sets `domain` to the address of the domain's name, `tor` to the address of the tor string, `hasHandle` to true, `handle` to the record's handle and `call` to `siteOf(analysis, …)`. That happens twice in `readDeallocatorRecord` (diedInside, failedFree), twice in `AllocatorEngine` (zeroAlloc, alreadyAllocated), and twice in `reallocValidHandle` (reallocUntracked, sameSizeRealloc). It also happens once at the top of `DeallocatorEngine` and once at the top of `OperatorEngine`, where the kind is left unset and chosen later from the handle's state. Nothing is wrong in behaviour. The block is just repeated, and it is the part of every finding that is easy to get slightly wrong.

I plan a small free helper beside `domainOf` and `siteOf`, called `callFinding`. It takes the analysis, the kind, the domain name, the tor, the handle and the call `SiteId`, and returns the filled `Finding` by value. Callers then add whatever is specific, such as `allocated`, `bytes` and `sized` for alreadyAllocated and sameSizeRealloc, or the message in `report.add`. I could instead give `Finding` a constructor. But `Finding` probably serves findings without a handle too, and a free function that knows about `TraceAnalysis` and `siteOf` keeps that dependency out of the struct.

Lifetime matters here. `Finding` holds pointers to the domain name and tor, so the helper must take both as `const std::string&` and store their addresses. Every caller passes either `d.name` or `domainOf(analysis, domain).name`, which live in `tmpl.domains`, and `tor`, which is the engine's own reference parameter. So the pointers stay as valid as they are now. No caller may ever pass a temporary string there. I should keep that in mind, perhaps in the comment.

Two cases need care. In `AllocatorEngine`, the alreadyAllocated finding uses `record.allocatedAt` as the call site, not `site`. I must pass that same id so the reported call does not move. In `DeallocatorEngine` and `OperatorEngine` the kind is not known up front. Rather than add an overload without a kind, I pass `FindingKind::leak` as a placeholder, with a comment that the real kind follows from the handle's state. This only keeps behaviour if every path that reaches `report.add` assigns `f.kind` first. Otherwise a finding that used to carry the struct's default kind would now say leak. I need to walk both functions' branches, including the `findLastHandle` miss and the free-inside-a-block case, and confirm each one sets the kind. If one does not, the placeholder must match the struct's default.

Nothing outside this file should need to change. The helper is local, and `Finding`'s fields and `report.add` are used as before. I also want to check that any other place building a handle finding in the same way is either converted too or left alone on purpose.

A test should confirm that each finding kind touched here still reports the same domain, tor, handle and call site, and the same extra fields, as before. In particular, alreadyAllocated should point at the record's allocation site, and sameSizeRealloc should still carry `allocated`, `bytes` and `sized`. Driving the deallocator and operator engines through each handle state should show the final kind is the state-specific one and never the placeholder. The message texts should be compared unchanged.